Some clause tests that go to MiniSat take a very long time. Today MiniSat runs on each clause with no bound, so one hard clause, often an equivalence between two differently built circuits, can stall a whole run. Hard clauses should first get a bounded attempt, then another method that may settle them cheaply, and only then an unbounded solve. The result must stay the same on any machine: limits are counts of work, never time. Report how many clauses the fallback settles.

Right now `solve_clause` hands each clause MiniSat does not leave to enumeration straight to the solver, and `Stats` counts `solved_clauses` and `encoded_gates`, among others. Equivalences such as two parity chains built from different XOR forms are the kind of case that can blow up in CDCL but are trivial for decision diagrams. So I want a staged approach. I will add `solve_within(position, conflicts, propagations)`, returning an int so it can report true, false or undecided. I will try it first with `conflict_budget` (20000) and `propagation_budget` (50,000,000) from `Limits`. If MiniSat stops undecided, I call the new `bdd_falsifiable` over the clause's cone with `diagram_nodes` (1 << 23) as the node bound. A kNever answer decides the clause and increments `diagram_clauses`. If the diagrams give up or answer falsifiable, MiniSat continues with no bound. I bound by conflicts and propagations, not by time, so results are repeatable.

Edge cases: diagrams that exceed the node bound must give up cleanly, and the next call must start fresh. The ConeBdd tests cover both, along with agreement with brute-force evaluation. I still need to check that a falsifiable answer still reaches MiniSat, which has to supply the witness, and that the `Stats` reporting prints the new count.